The finance news for an advertising deal ends with "… cobras N € de una vez.", which reads stiffly in Spanish. It should say "de golpe" instead. Older saves that stored the old sentence should also show the new wording when they are loaded, so players see one consistent phrasing.

The WeakSide row for Amount::Sponsor in kFinanceNewsTable currently ends with " € de una vez.". Only that suffix needs to become " € de golpe."; the prefix, the amount kind and the other fields stay as they are. The catch is that saved games hold the finished sentence, not the row. Changing only the table would leave old saves showing the old text. So the old wording also has to go into the LaterWordings list of superseded phrasings, matched against FinanceNewsTexts() row 1 with a hole where the amount goes. That way the stored line is recognised and rewritten.

Tests should pin down three things. The FinanceNews expectation for the 378 € advert, where the fraction is dropped and the bank ends at 10378, should now end in "de golpe". An old-save case should show that a saved "cobras 2.250 € de una vez." comes back as "de golpe", so the thousands separator survives the rewrite. Nothing else in the finance rows should move.